The diagnostics page tests prove little today. The chart test only saves pictures to /tmp and checks that the save worked, so an empty or blank chart still passes. The failed-save test points the data root at a missing folder, so the write is never tried and a half-written Monitor.csv is never exercised. Nothing covers a desktop that has no program to open the saved file. I want tests that check the drawn points, a save that fails part way through on a full disk, and a refused open. Screenshots should go to the build tree, not /tmp.

The test named ScreenshotsWithCharts fills the EC and monitor charts. It calls processEvents and then saves page->grab() to /tmp/diag-ec.png and /tmp/diag-monitor.png, and commissioning.grab() to /tmp/diag-commissioning.png. Its only assertion is that each save succeeded. If a series is never painted, or the plot area stays empty, the test still passes. Someone has to open the pictures by hand to notice. Writing to /tmp also leaves files outside the build, and parallel runs can overwrite each other's pictures. I want the test to check what was painted, and I want the pictures to go to the build tree's screenshots folder through a shared TestSupport::screenshot helper. Asserting that the returned image is not null is then a cheap check that the page rendered at all.

To check the painting, I add a seriesPixels helper to the fixture. It processes events, grabs the chart widget, maps chart()->plotArea() from scene coordinates to widget coordinates, and counts the pixels near the series' colour inside that rectangle using TestSupport::pixelsNear. Restricting the count to the plot area matters, because a legend marker or axis decoration in the same colour would otherwise inflate it. I compare against kDrawnLine, set to 80. A line through about a dozen points covers far more pixels than that, while an empty plot has essentially none in the series colours. For the monitor chart I check both series, since each has its own colour and either one could fail alone. I also click monChartClearBtn and expect fewer than kDrawnLine / 4. The threshold is not zero so that antialiased grid lines or near-matching pixels do not make the test flaky. For the commissioning page, which has no chart here, I check that StartCommisioningBtn and CommisioningMemo are visible. For the EC tab I check that ECMemo is visible. I rename the test to say what it now verifies.

The failed-save test sets host->root to a nonexistent folder. That only makes opening the file fail, so it never reaches the interesting case: a write that starts and then stops. Instead, I keep the same folder and wrap the second save in a scoped TestSupport::FileSizeLimit of 8 bytes. The header line alone is longer than that, so the write fails part way through. The assertions stay: exactly one message, beginning "Unable to open/create Monitor data file.", one shell open, and a recording of two lines. I tighten the message check from containing "Monitor.csv" to containing the full path. The earlier bytes must survive unchanged. The folder must also list only Monitor.csv afterwards, so a temporary or partial file left beside it fails the test. Keeping the earlier file whole through a real partial write probably means the save already goes through a temporary file and a replace step. I need to look at how that temporary file is cleaned up when the write fails.

There is a new case where the desktop refuses to open the file. I set openRefused, which the fixture's shell-open handler presumably returns as false; I still need to confirm that it does. Then I save a one-line recording. The prompter should show exactly unopenedText(path). The file must still hold the line with CRLF, and the recording must still hold its one entry, so a refused open neither deletes the data nor clears it.

The scoped limit must be released before the later checks run. Otherwise reading the file or listing the folder could be affected by it.

The header comment at the top of the file also needs updating. It should describe the painted points and the screenshots folder instead of /tmp/diag-*.png, and I need the QDir include for the folder listing.